The till's recent-orders window hides its 查看零售情况 (sales by time) button, so clerks cannot reach the sales-by-time report from it. The button should open that report. Also, a month-long list with thousands of rows builds slowly. Each row's detail button should still open that order.

Right now the constructor hides btn_sale, with a comment saying the sales-by-time report is not part of this till. I want that button wired through an on_btn_sale_clicked slot that opens the sales-by-time dialog. The per-row detail buttons currently go to slot_btn_detail_clicked. That slot takes no row, so it probably finds its row from the sender, which means there is one real button widget on every row. A month's list can hold thousands of rows, and that many widgets is heavy.

Instead I'll give the detail column an item delegate. It paints a push button and reports a left-button release inside the button's rect. The click calls a private openDetail(int row), which replaces the slot. I'll also fill the tree in a single batch so it lays itself out once. A test should check a few things. A click inside the painted rect opens the right row's order, a click outside it does nothing, and the order list still matches what RecentOrders returns. I should also check that nothing else still refers to the old slot.